Pluto's position comes from a series fitted only to the years 1885 to 2099. Charts cast for dates outside that range quietly show an inaccurate Pluto. The reports and the JSON output should flag any natal, progressed or transit chart whose Pluto is only approximate, so users don't trust a drifted position.

Today ChartStore keeps the three chart sets, the RAMCs, the house system and the lunation start. Nothing in it records whether each chart's date lies within the range the Pluto series covers. The series drifts away from the true position outside 1885–2099, so an old natal date gets a wrong Pluto with no warning. ComputeChartSets already has the natal day number, the progressed day number (from the age) and the diurnal day number. That makes it the natural place to test each one against the series range once, and to store three flags on the store. The alternative is having every report recompute the check from dates, which would scatter the same logic.

I'll keep the three flags in a small struct with an Any() helper, sitting next to houseSystem. The headings, position lists, summaries, second-person lines and JSON can then each read only the flags they need. A test should check the boundary years on both sides, and should check that a modern natal date paired with an old progressed or transit date flags only that chart.